The tests use sample RUT numbers such as 211111110018 and an issuer RUC of 219999990019 whose last digit is not the correct check digit. Now that a document's RUTs are held to DGI's check-digit rule, these samples no longer stand for valid taxpayers. The render test for a principal and foreign-currency resale should use valid RUTs so that it still checks rendering, not a rejected number.

In Render.PrincipalAndResale the principal's document is 211111110018. The test expects the Compl_Fiscal complement to carry that number and an issuer RUC of 219999990019, and the encoded XML to contain the same RUCEmisor. When I compute the modulo-11 check digit from the first eleven digits with weights 4,3,2,9,8,7,6,5,4,3,2, I get 5 for 21111111001 and 6 for 21999999001. So the valid forms are 211111110015 and 219999990016. The issuer value probably comes from the shared sample emisor, which moves to the corrected RUC alongside this test, so my expectations here have to follow it.

I am keeping the first eleven digits and fixing only the check digit, not inventing new numbers. That keeps the samples recognisable and matches the values other tests switch to, such as the e-Remito owner and the on-behalf principal in the representative sales. The assertions themselves stay as they are. The resale flag is "2" with a principal, vat_not_up_to_date is "2" only while no_vat_certificate is set, and the complement appears right after CAEData. Only the digits in the principal's document, the expected principal document, the complement's issuer_ruc and the RUCEmisor substring change. Other literal RUTs across the tests still need a look for the same mistake.